Pasting into the editor's text fields only works with the command+V shortcut. Shift+Insert, which the toolkit's text fields also treat as paste, does nothing useful. Also, when a clipboard read fails, a text field can still paste whatever an earlier paste left behind, so stale text shows up. Both shortcuts should paste the current clipboard text, and a failed read should paste nothing.

Today on_key handles paste only when `command` is held with PhysicalKey::KeyV. In that case it reads `w.clipboard->text()` and pushes an EvPaste. If the read fails, it logs "Paste error" and pushes nothing. The toolkit's text fields paste the text of the most recent paste shortcut. When no EvPaste follows a shortcut, they fall back on the earlier text, which is the stale paste. They also react to Shift+Insert, and the bridge never sends them clipboard text for that chord.

I'll pull the read-and-push into one helper that both shortcuts call. On failure it still logs, then pushes an EvPaste with an empty string so the field has nothing stale to insert. Shift+Insert gets its own predicate: the logical key must be NamedKey::Insert with shift held and neither ctrl nor alt, which keeps Ctrl+Insert and other chords out. A missing clipboard still returns without pushing anything, so the existing no-clipboard test stays valid. The fake clipboard in the tests needs a configurable error so a failing read can be simulated. The test should drive a real InputText one event per frame. It should check that each paste inserts the text of its own read, and that a paste after a failed read adds nothing, for both Ctrl+V and Shift+Insert.